Cross tabulations label their rows and columns only with choice numbers ("1", "2", …). Yet the questionnaire often names its choices ("男性", "60代以上"). Anyone reading a crosstab, on screen or in the exported CSV, has to look up what each number means. The wanted outcome is an option that puts each choice's number together with its text in the header cells, such as "1 男性". A choice with no text stays a plain number. The open categories and the total keep their usual labels. For the command-line crosstab the option is named --labels. It is off by default, so existing output does not change.

At present crossTabulate builds a CrossTable that holds the choice counts, the caption, the cell counts and the respondents' categories, but no choice texts. The caption already names the two questions through the texts, but no choice text is kept. crossGrid then builds the row and column labels with a lambda that emits QString::number(c) for c from 1 to k. When showOpen is set it appends "無回答" and "NG", and it always ends with "計". So the grid has no way to name a choice, because the table it reads never holds the names.

I will keep the labels on the table itself, as rowChoiceLabels and columnChoiceLabels. crossTabulate fills them from the document with a shared choiceLabel helper, which is why survey_texts.h comes in. That helper probably yields "1 男性", or just "1" when there is no text. Computing the labels in crossTabulate keeps crossGrid a pure function of the table. Grid callers then don't need the SurveyDocument. crossGrid gets a trailing choiceTexts flag with a default of false in the header, so existing callers and their output stay unchanged. The label lambda takes the stored list and uses named[c - 1] only when choiceTexts is set and c <= named.size(). Otherwise it falls back to the number. That guards a table built some other way with empty label lists.

Edge cases: a label can hold commas, quotes or a trailing backslash, like "6 60代,"以上"" or "表\". The CSV writer must still quote these correctly in the header row and the first column. The SJIS texts need decoding, which choiceLabel presumably handles. The open and total labels stay fixed whatever the flag is.

Beyond this file, the crosstab command needs a --labels switch that passes choiceTexts through. The dialog may want a toggle as well; that still needs a look. A test should run crosstab with --labels and pin down the header row. It should check a plain number where no text exists, a quoted label with embedded comma and quotes, and the unchanged "無回答,NG,計". It should also check that the first column of the data rows starts with the texted labels, including a long label and one ending in a backslash.